Running midwire with a session file on a machine without a display makes Qt abort with a cryptic platform plug-in message. Instead, the desktop program should exit with a clear error saying there is no display, and point the user to the command-line commands (midwire --help), which work without one.

RunDesktop currently constructs a QApplication unconditionally. On a headless box, over ssh or in CI with no display set, Qt fails to find a usable platform plug-in and aborts with a message about plug-ins. That tells the user nothing about the real cause, or that the same binary has commands that need no display. So, before the QApplication exists, I check the environment. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a one-line message to stderr with std::fputs and return 1.

I keep QT_QPA_PLATFORM in the check so that anyone forcing offscreen or another backend is not blocked. I also accept WAYLAND_DISPLAY, so Wayland-only sessions still start. I can't use Qt's own reporting, because the failure happens inside the QApplication constructor. That means the message has to go out through plain stdio, which is why the file needs cstdio. A test should run midwire on a .mwx path under env -u for all three variables, and expect status 1 and "no display" on stderr.